Reading a file is slow because every key line of every file goes through a linear scan of all known fields to find the one it names. That runs for every line of every file during a library check, so it adds up. Key lookup should be faster. It must still ignore A-Z letter case and still return the same field as before.

FindFileField currently walks all of Fields() for each line. For every field it compares the size, and only when the sizes match does it call AsciiEqualNoCase. The size check is cheap, but on every line the loop still visits every field that comes before the one the line names. I want to build a table once, as a function-local static, that buckets the fields by key length in a std::array indexed by length. Then a lookup only scans the bucket for name.size(), and within it I compare the case-folded last letter before the full comparison, since keys like InfoScript_IDs1 and InfoScript_IDs2 share a length and a prefix. A hash map would also work, but it needs case-folded hashing and allocation. Length buckets are simpler.

I have to guard the edges. An empty name would break name.back(), and a name longer than the table has no bucket, so both return nullptr. I am fixing the longest key at 32. Building the table with at() makes a longer key throw rather than write out of bounds. Tests should check mixed-case keys, same-length keys that differ only in the last character, and that a later line of a key still wins.